The ID3v1 trailer can only be read by opening the file. A batch edit that already holds a file's closing bytes in memory has to read the file again to get it. Writing a new trailer should still leave no partial trailer behind when the disk fills.

Today `Id3v1::ReadFrom` takes an `io::File`, gets the last block through `readTrailer` and hands it to `takeOver`. That function only tests the first byte for 'T'. I want a second entry point that takes a span of the file's last bytes. It should clear the fields, throw `io::IoError` with `ShortRead` when the span is shorter than `Size`, copy the final `Size` bytes into the array, and call the same `takeOver`. That way the trailer is parsed the same way whether the bytes come from the file or from memory. Taking the tail of the span, rather than demanding exactly `Size` bytes, lets a caller pass whatever closing region it already has.

`WriteTag` overwrites in place when the marker is "TAG". Otherwise it appends at `size`, and on an `IoError` it truncates back to `size`, ignores a failing truncate, and rethrows. Other writers probably need that same append-and-roll-back, so it belongs on `io::File` as `appendAt`, and `WriteTag` should just call it.

Tests should check several things. `ReadBytes` on a span longer than `Size` reads the last block. A span of exactly `Size` works. A shorter span throws with the fields cleared. The result matches `ReadFrom` on the same file. A failed append still truncates back to the original length.